When a WAV recording runs past 4 GiB, the writer cannot store the real data size, so it leaves a placeholder: some write 0, others write FF FF FF FF. If chunks such as a LIST/INFO block are appended after the audio, repair should still find them and write a correct header, whichever placeholder was left. It should record the true audio length and clamp the RIFF size. Today the tests never build such a file, so this case goes unchecked, and a repair that works for one placeholder and not the other would go unnoticed.

The generated-file test in RandomFile builds a header, optional filler, the audio, an optional hole that pushes the audio past 2 GiB or 4 GiB, a run of trailing chunks, padding and stray bytes. It then checks that repair agrees with the plain rules. The hole is picked only about once in 30 files. Its near-4-GiB choice is kMax - 9 + pick(9), which ignores the audio length, so the audio end rarely lands just under the 32-bit limit. The trailing run is mostly short JUNK chunks, and it is almost never a LIST chunk after a huge audio body. So an appended chunk past 4 GiB combined with either placeholder in the data size is barely exercised.

To fix this I make the generator aim at that case. I raise the hole rate to one in 20. I make the near-limit hole kMax - audio.size() - pick(16), so that audio plus hole ends within a few bytes below kMax. That is the edge where the chunk after it either still fits in a 32-bit offset or does not. When a hole is present, half the time I replace the run with a minimal "LIST" + Le32(4) + "INFO" chunk, because that is what real writers append. I also add kMax a second time to the stored-size choices, so the FF FF FF FF placeholder comes up about twice as often as 0, which is listed once. I don't write a separate generator for big files, because the existing one already composes pad bytes, stray bytes and RIFF-size variants around the audio end. Adding weight keeps those combinations. The stored and riff pickers still measure from a and end, so nothing else in them has to move.

Random coverage alone can miss a specific case, so I also want a fixed test. For each placeholder, 0 and 0xFFFFFFFF, it writes a Wave header whose RIFF size is forced to 36, then kMax - 5 bytes of audio, then a LIST/INFO chunk. Check must report exactly what Fixed does. After repair, the first 44 bytes must equal Wave(kMax - 5, 0) with the RIFF size set to kMax. That pins down three things: the audio length is taken up to the LIST chunk rather than to the end of the file, the RIFF size saturates instead of wrapping, and both placeholders give the same header. I stream the placeholder into the header comparison's message so a failure there shows which one broke.

One thing still needs a look: whether the repair code itself scans for the chunk after the audio in the same way when the stored size is 0 as when it is FF FF FF FF. If the new test fails for one placeholder, that is where the change has to go.